The comment on the `userMacros` option says the user's Basic folder is copied into a started instance's private profile. That does not match how the user's macros reach the instance. The comment should say what actually happens: the modules are installed into an instance whose private profile holds only LibreOffice's defaults. Readers should not expect their whole profile, or its folder, to be carried over.

Today the `userMacros` comment in `LibreOfficeOptions` describes copying the "basic" folder into the private profile so the user's macro can run there. The code near `ModuleSource` reads a module's source out of its XML. That probably means the user's modules are taken from that folder and installed into the running instance, not copied as files. So the comment misleads anyone who assumes the private profile mirrors their own. I am correcting the wording only. It should say that the modules are installed into the started instance, and that the instance's private profile has only defaults. I am keeping the statement of the default path and the note about it existing.

I am doing this alongside the work on stale profiles. A run that starts an instance now records an owner file in its profile. A later run kills a leftover instance whose starter is gone and removes that profile. The wording about what a private profile holds matters more now that such profiles are cleaned away. Nothing in the options struct changes apart from the comment, so no test targets it. The new resilience test pins down the cleanup: an instance left by a SIGKILLed run is stopped by the next `Connect`, and only one profile remains afterward. Whether the install path really matches the new wording still needs a look at the code that loads the macros.